Asking for a peer's plugin list has a side effect it shouldn't. While building the comma-joined string, it changes the reply it reads: the first comma in each variable's value text is overwritten with a space inside the variable itself. Anything that looks at that reply afterwards sees altered values. The caller's buffer should come out exactly as it does today, with the same joining, the same cut to the buffer size and the same first comma in each value turned into a space. The reply should stay untouched. The logic for reading a variable's value text should also live in one place, not in separate copies that can drift apart.

In zeqGetPeerPluginList, each variable's value text is currently taken as a mutable char pointer to either valueBuf or valueStr. memchr then looks through its full length for a comma and writes a space over the first one in place, and only after that does the copy into pluginlist happen, cut to the room left. The substitution belongs to the output, not the data, so I will copy first and then look for the comma only within the n bytes just written at pluginlist + used. If the first comma sits past the cut, the current code changes the source without any visible effect on the output. With the new order nothing is touched, and the output is the same. Only the first comma per value is replaced, and that stays so.

This file also has its own valueText and valueLength, while the encoder has a private valueText(v, &len) that does nearly the same thing. I will take the encoder's two-output form out of its anonymous namespace as vz::valueText and use it in both places. Its declaration probably belongs in zeq/zeq_internal.h, which both files will include. It returns const char*, so the compiler will now reject any attempt to write through it, which guards against the in-place edit coming back. copyValue switches to the same call and keeps its clamps to valueStrLen, the text length and max - 1. One thing needs care: the old valueLength capped valueStr at sizeof - 1, while fieldLength uses the full array size. copyValue's max - 1 clamp and the terminator still bound what it writes.

A test should call zeqGetPeerPluginList on a reply whose values contain commas and check two things: pluginlist has spaces in place of each first comma, and the reply variables still hold their commas afterwards. It should also cover a small max where a comma falls beyond the cut, and long values held in valueBuf.